The Windows FTP client has its own vocabulary of BOOL results, a SetCurrentDirectory method, and a GetRemoteFileSize that takes a ULONGLONG. The upgrade run, though, talks to an abstract FTP session interface that uses bool, ChangeDirectory and RemoteFileSize with a uint64_t. So the WinInet client cannot be handed to the run directly and needs glue in between. I want the Windows FTP client to be a real FTP session the run can use as is, with the same behaviour and timeouts as today. That way the Windows client, the Linux client and the test doubles all sit behind one contract.

Right now CFtpClient is a standalone class with a virtual destructor and Win32-style methods. Connect, SetCurrentDirectory, PutFile (with a BOOL transfer flag), GetRemoteFileSize(ULONGLONG*), DeleteRemoteFile and Disconnect all return BOOL. The FTP session interface the upgrade run uses declares the same operations with bool, ChangeDirectory, and RemoteFileSize(uint64_t*). That interface currently lives in the run's own interfaces header next to IStartCommand. The two shapes match operation for operation, so the natural move is to make CFtpClient derive from the interface and override each method, rather than keep a separate adapter class. I'll move the interface into a device-level Connections header so the client can include it without pulling in the run's file-operation header. The run's header then includes that device header instead of defining the interfaces itself.

The rename from SetCurrentDirectory to ChangeDirectory matters beyond style. The interface comment already notes that <windows.h> renames SetCurrentDirectory, so the client's method name gets mangled by the macro. ChangeDirectory avoids that. The semantics stay as they are: false when not connected, true without a server command for an empty directory, otherwise the result of FtpSetCurrentDirectoryW.

Edge cases mostly come down to types. The bodies still return FALSE and TRUE, and they forward WinInet BOOLs. Those convert to bool cleanly, so I can leave them. PutFileInChunks becomes bool too, so PutFile's return type stays consistent. RemoteFileSize needs a little care. ParseSizeReply takes an unsigned long long pointer, and uint64_t is not guaranteed to be the same type. I'll parse into a local unsigned long long and copy it into *size only on success, so a failed parse leaves the caller's value untouched. IsConnected keeps returning BOOL because it is not part of the interface. The destructor becomes override. kConnectLimitMs, the chunk size and the progress callback stay unchanged.

Other code has to follow. The integration tests call SetCurrentDirectory and pass TRUE/FALSE to PutFile, so they switch to ChangeDirectory and true/false. Any other callers of GetRemoteFileSize or SetCurrentDirectory, probably in the Windows program's wiring, still need a look, and any existing adapter can probably go. The tests should keep pinning down the same behaviour: a refused login gives false and leaves the client disconnected, ChangeDirectory returns false when not connected even for "", PutFile returns false when not connected regardless of the transfer flag, Disconnect always returns true, and a round-trip upload stores the exact bytes. It would also help to exercise the client through an IFtpSession reference, to show it plugs straight into the run.